Choosing the Text tool today opens only a placeholder that shows help text, so no text can actually be placed on the board. The Text tool should work properly. When it is chosen, it should ask for its values straight away. If that prompt is cancelled, the editor should go back to the normal Edit tool rather than leaving the user stuck in a tool that does nothing.

Right now makeTool sends ToolId::Text to the default branch, which builds a PlannedTool. That is why PlannedTool::help has a case returning texts::helpText. I will build a real TextTool in makeTool and drop that help case. The harder part is the life cycle. The Tool interface reacts only to events such as press, move and release, so a tool has no moment to open a dialog as soon as it is chosen. I will add a start(Editor&, DPoint) hook that receives the last pointer position. I will also add an ended() query so a tool can say it wants to hand control back. Both get no-op defaults, so the other tools are unaffected. I prefer this to having the tool switch tools itself, because only ToolMachine owns current_ and chooseTool.

chooseTool will call start once the cursor has been set, and then leaveIfEnded. That covers a dialog that is cancelled synchronously. release also calls leaveIfEnded, in case the tool finishes after a click. leaveIfEnded picks ToolId::Edit. Edit's start is the default no-op and ended() stays false, so this probably does not recurse, but I should check. Tests should show three things. Cancelling the dialog returns the editor to Edit. Choosing Text passes lastPointer_ to start. Other tools behave as they did before.